In watch mode, a device that arrives should be chosen by the slot it is plugged into, using `--device slot:B` with a slots.ini map. Its output lines should be labelled with that slot, for example "sim1 [B]: device arrived". Today that label does not appear for arrivals. Without slot-based selection, operators cannot tell which physical port is being flashed as devices are plugged in.

Today `JobRunner::Watch` probes each new volume and checks `session_.Wanted(device)`. It then adds the device to the present list and prints "device arrived" and, later, the result. The device's slot is only known once it has been probed. For arrivals, nothing tells the output about that slot, so the "[B]" tag is missing. I will call `output_.NameSlot(device.name, device.slot)` right after a device is accepted and before the arrival message, so every line for that device carries the slot. Slot resolution also depends on location data. On Windows the volume handle now fills in the USB port path, the drive-letter block node and the trimmed descriptor serial, so a slots map can match a real device there.

For the CLI test, I map slots 0-2 to B in slots.ini. The test simulates three devices attaching after a 50 delay, with count 1 and `--device slot:B`. It should pin down several things. sim1 arrives and finishes OK with the "[B]" tag. sim0 never appears. The summary reads "1 succeeded, 0 failed" and the exit code is 0. I still need to check why sim0 is not in B in the simulator's slot numbering.